When I ask this MPEG conversion tool for an audio track with --audio N that the title does not have, it does not refuse. It also accepts a title number that a stream file cannot have, since a stream file is a single title. I want such a choice refused with an error that names the titles or tracks the source does have, so a mistyped number does not silently produce the wrong output. The default track must still work on titles where it is absent. The header comment should say all this, matching the other conversion tools.

Today --audio is parsed with IntValue into o.audio, limited to 0..7, and nothing records whether the user actually gave it. Main calls OpenEngineSource with the source, o.title, the input settings, the output struct and the error string, so whatever checking happens there sees only the title. The updated job test shows that opening a program stream file with title index 5 used to succeed. So a stream file took any --title, and a requested audio number the title lacks was probably just passed on to the engine without complaint. The yuv/pcm tool already refused bad titles by hand. The refusal should live in one place, and that tool is moving to a shared SourceChoiceError.

I can't refuse whenever o.audio names a missing track, because o.audio defaults to 0 and many titles have no stream 0 or no audio at all. Those must keep converting. So I add an audioChosen flag to Options and set it from the --audio handler. I replace IntValue with a lambda that stores the result of ParseToolInt(v, 0, 7, &o->audio). This keeps the same 0..7 range, and a value that fails to parse leaves the flag false and still fails the argument. OpenEngineSource gets audioChosen as a further argument, so only an explicit choice is checked against the title's tracks. Its error text, which ToolFail already prints, should name the titles or tracks that exist. The transcode job tool gets the same treatment, and the test that opened a stream file with title 5 has to pass 0 instead.

Tests should cover these cases. A stream file with --title 2 is refused. An IFO with a title past its last is refused. An explicit --audio for a stream number the title lacks is refused, and the message lists the numbers present. The default track on a title without stream 0 still opens.